When a controller is found, the description the game speaks is always English. It is built by gluing English fragments around the button names, so a translator cannot reword it or reorder its parts. The whole description, including the note about an unrecognised pad, should be said in the player's language. This matters because blind players hear this sentence to learn their controls.

Right now describe_pad concatenates the pieces "Controller: ", the pad name, ". Your feet are ", the bindings from padmap.describe and so on. For a pad SDL does not know, it appends the English "not in the controller database" sentence. The nameless fallback "controller" is English too. Because the sentence is assembled from fragments, a catalogue could only translate those fragments and never move the buttons around. So I'm turning it into one catalogue text with named placeholders: {name}, {left_foot}, {right_foot}, {confirm}, {cancel}, {pause}. These go through tr and fill, each with a TRANSLATORS note. The fallback name and the database sentence get their own tr, with the separating space kept outside the translated text. Gamepad::describe's "no controller" line goes through tr as well. Button labels already come translated from PadMap.

The test uses the made-up language. It pins that the whole sentence is rearranged as the catalogue says, with buttons in their translated form and an unbound pause said as "libre ✓". It also checks that an empty name becomes the English "controller". A sentence the catalogue lacks should stay English, after the translated one.